The HDF wrapper layer offers no way to build a dataset-creation property list that is chunked and carries a fill value. Writers of large record datasets, such as the benchmark files, need chunked storage with a fill value set. Today they must call the raw HDF5 API, which skips the wrappers' logging and error handling.

The wrappers in this file go through GLH_HDF_WRAP or GLH_HDF_WRAP_ID, for example HDFDcreate, which takes a creation plist and passes it to H5Dcreate2. Nothing here builds that plist, though. Setting chunking and a fill value takes several raw calls: H5Pcreate, H5Pset_chunk, H5Pset_fill_value and H5Pset_fill_time. Any one of them can fail, and a failure partway through would leak the half-built list. So I am adding one wrapper that takes a one-dimensional chunk size, the fill's type and a pointer to it. It does all the steps inside a lambda handed to GLH_HDF_WRAP, with the HDFPcreateChunkedWithFill name, LogClass::logged and -1 on failure.

I use GLH_HDF_WRAP and not the _ID form because there is no input id to report. If any setter fails, I close the plist and return -1, so the caller never owns a broken list. The fill time is H5D_FILL_TIME_IFSET, which writes fill values only when a fill value is set, and here it always is. The header needs a matching declaration. A test should check that a dataset created with the list reads back the fill in chunks that were never written, and that a bad type yields -1.